Students have no way to go over what they got wrong last time. They want a test mode that first asks the questions they missed, then the ones they have never answered, and skips the ones they got right. It should mark each answer as it goes, as mode 2 does, so there is no end report. It needs to be offered on the options screen like the other modes.

The modes run from mode 1 up to kModeRealExam, which is mode 5. kHighestTestMode sets the upper bound, and it is tied to kModeRealExam. NormalizedTestMode treats anything above that bound as mode 1, and the options screen builds one option per mode up to it. So a new mode 6 only counts once the bound moves. I am adding kModeReview = 6 and setting kHighestTestMode to it, not just adding the enum value. Otherwise a stored 6 would fall back to mode 1, and the option would never show up.

Other code has to know about the mode too. ResultsFollow must return false for it, as it does for kModeUntilRight. TestModeCaption needs its own caption. The question selection has to read the study record. Pulling the TEST/SECTIONID filter into a helper lets the review and PrepareQuestionList use the same rule for which questions are listed.

A test should pin these points down. The missed question comes first. A question missed during the review comes back at the end. Questions answered right are left out. No results screen appears. A second review with nothing left closes at once with the "Nothing left to review" count.